The server can be worn out by one peer. A single address can open connections until it holds all of the slots allowed by the client maximum, and many connections sitting on half-finished packets can together hold a lot of memory. Each peer address should get only a fair share of connections, where an IPv6 peer counts as its whole /64. The station file should be able to set that share. The input held across all connections should also have a cap. Separately, the server should start listening right away rather than wait until every station has been indexed.

Today the constructor calls Odswiez on every station before Uruchom runs, so the port does not open until indexing finishes. I'll make the constructor do nothing and let Archiwista take its first look at once, skipping the wait only on its first pass. Clients then see each station as soon as it is indexed. In Przyjmij, accept4 currently discards the peer address, and the only limit is maksKlientow, which is global and so can be filled by one peer. I'll capture the peer with a sockaddr_storage and turn it into a key. IPv4 and IPv4-mapped IPv6 use the plain address. Other IPv6 has its low 8 bytes zeroed and gets "/64" appended, because one peer usually holds the whole /64. Any other family becomes an empty string and probably shares a single bucket. A per-address map counts connections. When a peer is at polaczenZAdresu (default 50), the new connection is closed, and a counter is logged on the first refusal and then every thousandth. The limit comes from a server-wide key in the station file that appears before the first section.

Each Polaczenie keeps its address so that closing it can decrement the count. That close path still needs the decrement added, and entries that reach zero should probably be erased so the map doesn't grow without bound. Each Polaczenie also keeps `trzymane`, the bytes it is counted for in wejscieRazem. This needs Klient to report what it holds, and a connection is dropped when its packet would push the total past limitWejsciaRazem. Tests should cover these cases: the connection over the limit from one address is refused while another address is still accepted; two IPv6 peers in the same /64 share a count; a slot frees up after a close; and the server answers before indexing has finished.